When the tool queries a camera value, anything parsed as naming the row is taken as its answer. That includes an echoed query or an empty or malformed number. Text values containing CR, LF or other control characters also go out on the line as they are and split into extra commands. Only well-formed answers should be accepted, and such texts should never be sent.

CommandFormat can parse a line into CommandFields and give a row's mnemonic. It has no way to tell whether a parsed line really answers a query of that row. A echo like "GA?" or an empty "GA=" still parses, and the caller probably treats it as the value. So I want an IsAnswer check. It requires no parse error, op "=", a name equal to the row's mnemonic and, for channel rows, exactly two params. It then checks the value against the row kind. Integers are decimal, or hex after an "&H" prefix, and decimals must be floating text. Any other kind passes. The value checks go in NumberText as whole-text validators, not strtol-style parsing, because that parsing happily reads a prefix and ignores trailing garbage. A row without a channel takes param1; one with a channel takes param2.

I also want a static HoldsControlCharacter that casts each char to unsigned char before iscntrl, so bytes above 127 stay defined. CRsCmd has to refuse text rows that contain one before sending, and the query path probably needs to call IsAnswer; that still needs a look. Tests should cover the cases above. "GA?" and "GA=" must fail. "&H1F" and "-12" pass, and "&H" alone fails. "1." and ".5" pass, while "." and "+." fail. A channel row with one param fails. A string with a CR fails, while high-bit characters pass.